The bitmap and surface classes name their private members with a trailing underscore (width_, height_, pixels_, penColour_ and so on). That doesn't match the naming used elsewhere in the code. Rename these members to plain descriptive names so the image classes read consistently. Public accessors and behaviour must stay exactly the same.

BmpImage keeps its dimensions in width_ and height_ and its colours in pixels_. The public width(), height() and pixels() accessors return these members. CSoftBitmap and CSoftSurface use the same suffixed style, and CSoftSurface also has penColour_, font_ and other device-context state. I want names without the suffix. The obvious choice, width and height, would collide with the width() and height() member functions and with the constructor parameters of the same names. So I'm using columns and rows for the dimensions, pixelColours for BmpImage's Colour vector, and pixelData for the uint32 buffers. For CSoftSurface's font_, plain "font" is probably taken by a method, so I'm using chosenFont.

Renaming to rows creates a clash inside BmpImage::fillGradient, which already has a local called rows. That local would shadow the member, so I'm renaming it to lineCount. Every use in setPixel, blendPixel, pixel and writeBmp has to follow the new names: the clipping tests, the row-major indexing, the header fields and the bottom-up row loop. This is a pure rename, so the existing tests should pass unchanged. The useful checks are that a written BMP still comes out byte-identical and that clipping at the edges still behaves the same.